FAT_Init runs a full cache-entry initialisation on every FAT and directory cache slot, even though the structure has already been zeroed into that same state. This repeats work and adds code for nothing in a small boot-time filesystem. Initialisation should do only the work that is actually needed.

Today FAT_Init loops over FATCacheSlotsCount slots. In each slot it points the FAT and directory images back at pFATFS and then calls Cache_InitEntry on the matching cache entry. Earlier in the function the whole tFATFS is memset. According to what Cache_InitEntry does, that already leaves each entry not valid, clean, with no history and no error code. The only field the memset cannot supply is the pointer to the attached image. So I will keep the loop and assign pAttachedData directly, instead of calling the helper twice per slot. I will add a comment that states this dependency on zeroing, so it stays visible if someone later changes what "empty" means in Cache_InitEntry.

The risk is that one of those states stops being all-zero bits, for example a non-zero history sentinel. I need to recheck Cache_InitEntry against that. I should also see whether it still has other callers, or whether it can go. Nearby, I am also moving the ior_OK test ahead of the media-changed handling in IsCachedMediumUnchanged. The two results are exclusive, so behaviour should not change. A test should check that after FAT_Init every entry is invalid and clean with no error, that each pAttachedData points at the image with the same index, and that the first access misses and reads from disk.